The admin tool tests each carry their own plumbing. One test runs /usr/bin/md5sum and upper-cases the digest at the start of each output line by hand. Another enciphers a manifest into a fixed 2048-byte char array. The "manifest make" refusal table repeats the same version, URL and digest arguments in every row. Sibling test files keep near-copies of the same hex, digest and enciphering helpers. I want these tests to use one shared way to get reference digests and enciphered manifest text, and the refusal table to show only what each row varies. Every test should still check exactly what it checks today.

Right now `AdminMd5.DigestsMatchMd5sum` builds its expected output by running md5sum on the three files, "empty", "abc" and "big". It then walks the output with a line-start flag and a per-line counter, upper-casing the first 32 characters of each line. That loop is the only reason `<cctype>` is included. `DecryptWarnsAboutTextTheClientCuts` calls `encryptPlain` into a zeroed `char szText[2048]`, passing `sizeof(szText) - 1`, and keeps the length as an int. The other test files do the same jobs in their own ways: `hexOf`, `encrypted`, `md5Of` and `encipherManifest`, plus a direct `CTea::Encrypt` call with manual `delete[]`. The copies drift in buffer sizes and in how they report failure.

The need is to consolidate, not to fix a bug. I'll pull in the shared test headers for digests and for cipher text, and use them here. For the md5 test, the expected text becomes `md5sumOfFile(path) + "  " + path + "\n"` for each file in order. That is md5sum's two-space line format with an upper-case digest. The upper case is consistent with the sibling change, where `keyText` now lowercases only when asked. One thing to confirm is that the shared digest stays independent of the admin tool's own MD5 code. Otherwise the test would compare the code with itself. The comment on `keyText` says the key is derived with md5sum rather than our own digest, which suggests that's the intent, but the helper still needs a look. The paths come from the temp dir and are plain, so md5sum's escaping of odd names doesn't arise.

For the decrypt-warning test, `encipherManifest(sPlain)` returns a std::string. The size check becomes `sText.size()` against `1023u` so the comparison stays unsigned. I'll also check that the shared helper's buffer holds 800 bytes of plain text comfortably. The old `encipherManifest` used 8192 bytes, well over what 800 bytes need. `clientReads` then gets the string directly. The expectations stay the same: the plain text round-trips, stderr warns that "the client reads only the first 1023", and the client returns -7.

In the refusal table I'll add a local `make` lambda. It takes version and URL, and its digest defaults to 32 zeros. A local `sUrl` holds "http://127.0.0.1/x". Every row that only varies one of those three values collapses to a single line. The "option missing" and "option twice" rows don't fit that shape, so they keep explicit vectors and just use `sUrl`. The table now depends on locals built at run time, so it drops `static` and becomes a plain `const` struct array. That matters little in a test run once.

I considered a file-local helper in this file instead of the shared headers. But the same helpers are duplicated across the cipher, update-fixture and update-run tests, and the point is one definition. A full table-driven builder for the odd rows would hide the exact arguments those rows are about, so they stay literal.

The rows must pin down the same refusals as before. That means exit code 1 and the same message fragments for each bad case: "at most 751", "version", "URL" and "MD5". The usage rows still exit with code 2 and mention "--md5" and "twice". The md5 test must still require byte-for-byte equality with md5sum-style lines, including the missing-file error text and usage exit 2.